Every repaint of the board image copies the whole background into the image's picture, even though the background is as large as the work area and the control shows only its top-left corner. On a large screen with a small window, each repaint moves far more memory than is ever seen, and keeping a full-size copy also touches memory that would otherwise never be used. The image should hold and refresh only the part of the background the control can display, and repaints should cost accordingly less.

Today ShowBackground either memcpy's the whole of back into the image's Canvas, when size, format, device pixel ratio match and the two do not share data, or hands back to SetPicture. The picture is therefore always screen-sized. With the background now becoming a calloc-backed bitmap whose pages are only committed where drawn on, a full copy would fault in every page of the copy, and reading all of back may touch pages of the background that are otherwise never drawn. Only the top-left region the size of the control is ever visible.

I compute the shown size as back.size() bounded to the control's Width and Height converted to device pixels with back's ratio via DevicePixels. If back is null or the shown area is empty, I fall back to SetPicture(back), as before. If the canvas already has exactly the shown size, the same format and ratio, and is not back itself, I copy row by row: shown.width() times bytes per pixel from each scanLine, since strides differ between a cropped picture and the full bitmap and one memcpy of sizeInBytes no longer fits. When the shown area covers all of back, SetPicture(back) keeps the implicit sharing. Otherwise I take back.copy of the top-left rectangle and restore the device pixel ratio on it before SetPicture; I set the ratio explicitly rather than rely on copy to preserve it.

The byte-width assumes depth divisible by 8, which holds for the RGB32 background. A test should pin that the picture equals the top-left crop for a control smaller than back, that it equals back when the control is larger, that a resize reallocates, and that a second repaint at the same size reuses the canvas in place.